The tool reads and sends forms by Pelmet.HTMLForm's component rules unless told otherwise. Most users expect it to behave as a browser does. Browser rules should be the default, with the component rules still available through `--rules component`. The help text and error messages need to match.

Today `ParseCommandLine` starts the `rules` string at "component". The `--rules` help text calls component the default. A plain run therefore follows Pelmet.HTMLForm's behaviour rather than a browser's. I want the browser rules as the default, so I am changing the initial value to "browser" and rewriting the help to say browser is the default. The `IsMember` check on "browser" and "component" stays as it is. The later check that refuses `--codepage` under `Rules::Browser` matters more now, because a user who passes only `--codepage` will hit it. I am rewording that message to say `--codepage` takes `--rules component`, so the fix is obvious.

Tests that rely on component-only output, such as notes, code pages, refused blocks and queries, will break. The clean fix is a test helper that runs the tool with `--rules component` prepended. Tests should pin three things: a bare run follows browser rules, `--codepage` without `--rules component` fails with the new message, and an explicit component run still produces its notes.